When a page is exported to HTML, a picture's click action only shows the hand cursor. Clicking it does nothing: no sound, no message, no Web, e-mail or attached-file link, and roaming is ignored. The exported page should act on the click as the page does in the program, so readers get the same experience.

Right now the page object carries only a clickAction flag, taken from the fourth Action flag when reading a page or from the behaviours when writing a live control. For the script to play a sound, show a message or open a target, the object has to carry those parts too. The awkward part is the target. An address with "://" or an "@" must pass through untouched. An attached file, though, is stored with a path, while the HTML sits beside the pages in the work folder and needs a bare name. Both the page reader and the live-control writer need this, so I put one static helper on PageObject. It trims the text and resolves the file name through WorkFolderName::resolve. It returns the bare name when that finds the file, and the trimmed text otherwise.

I should test plain addresses, e-mail addresses, a file inside the work folder given with a foreign path, and a name that does not resolve. The sample page test for the script browser will exercise clicks end to end.